The command-line interface needs an "import DIR FILE..." command that reads bank statements and proposes bookings. Today the argument parser rejects everything after DIR that is not an option, so commands cannot take a list of statement files.

Right now Aufruf takes the folder as DIR, then matches each later argument against the value options, the two-value options and the switches in Optionen. Anything left over ends with a Benutzungsfehler "unexpected argument". That is correct for the existing commands, but the import command needs any number of file paths after DIR. I'll add a per-command flag to Optionen, bDateien, that defaults to false, so every current command still rejects stray arguments. I'll also add m_dateien with a Dateien() accessor so the command can get the paths in the order they were given.

In the parser, a non-option argument is accepted only when bDateien is set and it does not start with "--". A misspelled option then still raises the usage error and is not taken as a file name. A test should pin that down: with the flag set, "--bogus" is rejected and plain paths are collected in order. Without the flag, a plain extra argument is still rejected. The usage text needs the new import entry as well.